When an instrument is loaded from a file, a "Mix Wave" value above 24 is treated as naming no wave. It ends the mix chain, and the value is copied over unchanged. The synthesizer does not behave that way. It mixes wave 23 for any mix value of 24 and above. As a result, loading such an instrument leaves out wave 23, and the copy sounds different from the file. Wave 23 should be brought along and the mix reference renumbered to match, the same as for any other mix source.

Today the instrument loader's MixSource reads a wave's mixWave and returns it only if ValidWave accepts it, which means 1 through 24. Anything above 24 becomes 0, so the chain walk in LoadInstrument stops there. The comment calls that "a Mix Wave above 24" ending the chain. The old test even expected mixWave 30 to come through untouched. That does not match the synthesizer, which mixes wave 23 for 24 and above. So the loader copies too few waves, leaves a field pointing nowhere useful after renumbering, and the duplicate comparison works on raw values that sound the same but compare as different.

A shared helper in wave_references.h maps a mix field to the wave the synthesizer actually mixes. That helper is MixedWave, and the wave optimizer also uses it. The loader should use the same mapping. I also want to lower the file's mix fields in place with LowerMixWaves right after parsing, rather than only remapping inside MixSource. Lowering them means the chain walk, RecordsMatch's byte comparison and the copied records all see 23 instead of 30, so renumbering carries the reference. Step parameters above 24 stay as they are, since they really do name no wave. Cycles still end at an already-listed wave. Tests should check that a mix of 30 copies exactly waves 2 and 23 (not 24) and that the copied mix field points at 23's new slot. The existing test should drop its mix-above-24 part and keep checking that step parameters above 24 pass through unchanged.